Projects saved on Windows in a double-byte or other non-UTF-8 ANSI code page do not load. A .vbp that names Japanese or Chinese module files cannot find them on a UTF-8 file system. A path whose second byte of a double-byte character is a backslash gets split in the wrong place. Messages print raw code-page bytes. Project and group files should be read in the code page the user gives. Named files should be found whether they were renamed to UTF-8 or copied byte for byte. Every message should show names readably in UTF-8.

Today ParseProjectFile, ResolveProjectPath and DescribeResolution treat a project file's text as bytes with no encoding. The entry path goes straight into SplitSegments, which splits on every '\\' or '/'. Each segment is then compared with directory entries through the local EqualsNoCase, which lowercases ASCII only. IsIdentifier accepts letters, digits, '_' and any byte from 0x80 up, one byte at a time. DescribeResolution joins the raw path and resolved.path.string() into its message. ReadFileBytes puts file.string() in front of each error.

The cause is that a .vbp is written in the saving machine's ANSI code page. In a double-byte code page, the trail byte of a character can be any byte from 0x40 up, and that includes 0x5C, the backslash. So SplitSegments cuts a name in half. IsIdentifier can reject a valid "Name; path" name because a trail byte in the ASCII range is neither alphanumeric nor '_'. Even with correct splitting, the bytes do not match file names on a UTF-8 file system, and the messages show mojibake. Every entry point therefore needs a code page: ParseProjectFile, ResolveProjectPath and DescribeResolution. SplitSegments and IsIdentifier need it too, so that they can step over the byte after a lead byte using IsLeadByte from the code page module. The local Lower and EqualsNoCase go away in favour of the shared EqualsIgnoringCase there.

For resolution I considered two simpler options: decode only, or keep the raw bytes only. Neither covers both real cases. Files that were unpacked or renamed on Linux carry UTF-8 names. Files copied byte for byte from Windows carry the original code-page bytes as their names. So ResolveProjectPath first converts the path with ToUtf8 and resolves it as UTF-8. If that is not Found and the decoded text differs from the input, it retries with the raw bytes, splitting them by the real code page. It returns the raw result only when that one is Found. Otherwise it keeps the decoded result, so Missing, Ambiguous and Absolute report against the name the user would recognise. The existing body moves into an internal Resolve that takes the code page it splits by.

Edge cases need care. A lead byte at the very end of a path has no trail byte; SplitSegments checks i + 1 < size before it takes one. In IsIdentifier the skip simply runs off the end of the loop. An empty name must still fail. std::isalnum only decides for bytes below 0x80, and I cast to unsigned char first. For pure ASCII paths the decoded text equals the input, so no second lookup happens. A raw-byte path found on disk is not valid UTF-8, so the message names the found path through ShownAsUtf8, which probably decodes it from the code page when needed.

ReadFileBytes stops naming the file. Only the caller knows how the user sees that name, so its message becomes "is a folder" or "cannot be read", and the header comment has to say so. The callers change along with it: ParseProjectFile, ResolveProjectPath and DescribeResolution get codePage_, and labels are built with the code page. Every other caller of ReadFileBytes still needs checking to make sure it prefixes a name itself. ParseGroupFile keeps its signature, because its keys are ASCII, and its paths are resolved with the code page later.

Tests should pin down several things. First, a Shift-JIS path whose trail byte is 0x5C resolves as one segment. Second, a "Name; path" entry whose name includes such a trail byte keeps its name. Third, a file stored under the UTF-8 name is found from code-page bytes, and so is a file stored under the raw bytes. Fourth, a missing file gives a message in UTF-8. Finally, ReadFileBytes on a folder reports "is a folder" without a path.